Importing a textured mesh leaves the converter's texture hand-over behind in the work folder. That is the "<output>.uv" file, plus any images the converter pulled out of the mesh file, such as those embedded in a .glb. Once the images are installed in their slots, these leftovers should go. Images that sit beside the mesh should stay, and the work folder should hold only obj.$$$.

Today ConvertMeshFile reads the hand-over file whose path is in `texturing` and parses it into out.texturing, then drops the path. InstallMeshFile copies the images into slots and writes the texel coordinates, but it has no idea where the hand-over lives, so it never cleans up. A glTF with embedded images leaves both the .uv file and "<output>.uv.image0.png"-style files in the work folder. I will record the path on ConvertedMeshFile as texturing_path. I set it only after parsing succeeds, so it stays empty when no hand-over was asked for.

At the end of InstallMeshFile, once every image is in its slot, I unlink the hand-over. I also unlink any image whose path starts with texturing_path + ".image". I use that prefix instead of deleting every listed image because images referenced beside the source mesh belong to the user and must not be touched. A test should import BoxTextured.glb, expect one new slot, and expect the work directory to list only obj.$$$.